The zint-based barcode drawing code keeps its own private copies of the default bar (module) width and of the gap between the bars and the human-readable text. The barcode header holds the pattern encoders, and other barcode code works from that header. Two sources for these values can drift apart, so two barcode paths could size symbols or place text differently. There should be one shared definition of both values, and the zint path should use it.

In its anonymous namespace the drawing code defines a default bar width of 2, used when options.barWidth is 0 or less, and a text gap of 2. place() uses the default bar width, together with options.zoom, to work out the module width. drawZintBarCode uses the gap twice. It adds the gap to the text height that is reserved below the bars, and it adds it again to the y position passed to textOut, measured from the rounded bottom of the bars. Both reservation and placement have to use the same gap, or the text overlaps the bars or leaves extra space.

I will move both values into the barcode header next to kMaxPatternModules, with a short comment, and delete the local copies. I will not leave the local constants as aliases of the header values, because that keeps two names for one value. kMaxInputBytes is specific to libzint, so it stays local. The values stay at 2, so output should not change. I still need to check that this file includes the header and that no other file defines the same names, which would cause clashes. The other barcode drawing path probably still needs a look, to see whether it hard-codes its own width or gap that should now come from the header.

Existing rendering and geometry tests should pass unchanged. A useful check is that a barcode drawn with barWidth 0 matches one drawn with an explicit width of 2. With text on, the text should start one gap below the bars in both paths.